On the wall clock, the simulated CAN net's time does not advance by itself, so the simulated amplifiers never produce time-driven traffic such as heartbeats. There is also no way to reach an individual simulated CANopen node to reboot it, take it off or onto the bus, or inject faults. Both are needed to exercise real error-control behaviour against the simulation.

Today SimCanNet::create builds the rack, sets the rack's time source (the bus clock when not on the wall clock) and creates the CanRackServers over the bus. Nothing drives the clock on the wall clock, so periodic behaviour only happens when something else advances time. The servers are becoming a map of SimCanNode objects that boot up once all of them listen, so I can expose them by forwarding a node(id) lookup to servers_, which returns null for an unknown ID. I keep that lookup inside the servers rather than adding a second map on the net.

For time, I create a WallClockDriver only when time is Time::WallClock, and keep it in driver_. Destruction order matters. Because driver_ is declared after servers_, default member destruction would already tear it down first. I reset it explicitly in the destructor anyway, so that time stops before the servers leave the bus while it is still whole. A test should check that node() returns null for IDs outside the rack, and that a wall-clock net runs and destroys cleanly.